Our test and benchmark helpers can time requests but cannot tell how much memory a piece of work costs. We want to check that oversized or hostile HTTP answers no longer inflate the process's memory, and compare resident peaks before and after a chosen stretch of work.

Today this helper header offers backend loading, running node, configuring the client and percentiles, and nothing about memory. The HTTP client is gaining a cap on bodies kept in memory (32 MiB by default, zero meaning no limit) and reserves room only up to that cap. I want a test to prove the cap holds, which means reading how high resident memory rose during one request. getrusage's maximum RSS cannot be reset, so an earlier spike in the process would hide everything after it. On Linux, VmHWM in /proc/self/status is the peak, and writing "5" to /proc/self/clear_refs resets that peak to the current RSS.

So I declare two functions. One returns VmHWM in bytes (the kB value times 1024). The other resets the peak and returns VmRSS as the baseline. Callers subtract that baseline from a later peak. When the field is missing, as on other systems, the reader returns 0. If the clear_refs write fails, nothing reports it and the peak may still include earlier work. Tests should therefore treat the gain as an upper bound. I add <cstdint> for std::int64_t. A test should reset the peak, serve an answer far larger than maximumBodyBytes, and expect a size error (transport code 100). It should also check that the peak gained stays near the limit, far below the answer's size.